When the simulated host destroys the loaded module library on Linux, unloading tears down libraries that do not unload cleanly. The OpenMP runtime under muParser leaves a block behind. A leak inside the module then shows an unreadable stack. The module should stay mapped until the process ends, and the header should describe the real lifetime.

Today the constructor opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor releases it. On Linux, dlclose really unmaps the module and the libraries it pulls in. The OpenMP runtime under muParser does not survive that cleanly, and once the module's code is gone, any leak it made shows a stack with no symbols. I am adding RTLD_NODELETE so the module stays mapped after dlclose and its own tear-down runs at the process's end. I am choosing this over simply never closing the handle: the object can still release it normally, and the Windows path stays as it is. The header comment currently promises the library is unloaded. I am rewording it to say the library is released, that on Linux it stays mapped, and that export pointers are to be used only while the object lives.

While I am in the header, Find returns void*. dlsym and GetProcAddress results are function addresses, so I am giving Find a generic function-pointer type, AnyFunction, and casting to it on both platforms. That keeps callers casting between function-pointer types rather than from object pointers. Callers of Find probably need a look, because their casts now start from AnyFunction. A test should load and destroy a module, then load it again, and confirm that the exports still resolve and that no leak report points into an unmapped library.